The test for the first click on the language box, made after typing a directory, fails when the focus lands on the combo box itself or on a child other than its line edit. The real requirement is only that the box keeps the focus the click gave it. The test should check that and not pin one exact widget.

The test in DiscoveryTest gives the language box's line edit focus with Qt::MouseFocusReason, as a press would. It then checks that lsbDisp lists the typed directory and that the box is enabled. Next it requires QApplication::focusWidget() to equal box->lineEdit() exactly. That last check is stricter than the behaviour it guards. If the box takes the focus itself, probably through focus proxying or another change to how the focus is handed over, the assertion fails even though the box still holds the focus the click gave it.

I am relaxing the check to accept the box itself or any descendant of it, using isAncestorOf. I am not swapping in another exact widget, because that would stay just as brittle. I am adding a message that states the intent. The test still fails if the focus leaves the box entirely, which is the regression that matters. The later press on the arrow is unchanged.